Two memory-bound test files each carry their own identical copy of the AddressSanitizer detection flag and the helper that reads the process's virtual memory size. Keep a single shared definition instead, so the copies cannot drift apart and new memory-limit tests can reuse it.

This test file, which drives the DVI quick scan against large value tables, defines kSanitized with a preprocessor chain that first checks __SANITIZE_ADDRESS__ and then falls back to __has_feature(address_sanitizer). It also defines VirtualBytes, which reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGE_SIZE). The blind-scan test has the same block word for word. Duplication like this invites subtle divergence, for example one copy gaining a new compiler check while the other does not.

I'll move both into a shared header, address_space_limit.h, under an address_space namespace. Each test then pulls the two names in with using-declarations, so existing call sites stay unchanged. Keeping the names identical is better than renaming callers, because it avoids touching test bodies. The header must keep the exact detection order and the statm parsing. Whether fstream and unistd includes remain needed in each test still needs a look. Existing tests should keep compiling and behaving identically in both sanitized and plain builds.